Every section index is flushed to disk on its own as it is written, so a backup with many sections pays one fsync per section. The manifest must still never outlive its indexes. Resuming after a power loss must cope with an index that was cut short or left empty.

Right now writeIndex goes through ObjectStore::atomicWriteDurably, so every section pays its own flush. That is only there because the manifest, written durably afterwards, must never name indexes that are not on disk. I plan to write each index with plain atomicWrite instead. In writeManifest, just before manifest.writeTo, I call a new static BackupRepository::flushIndexes. It lists the sections/ folder, fsyncs each file in it, then syncs the folder itself. Any failure to open, fsync or list throws a filesystem_error naming the path. The header comment on writeIndex must now say "not flushed".

The cost is that a power loss before the manifest may leave a renamed index that is truncated or empty. So forgetSweptItems has to run on every resume, not just staged ones. A summary whose index cannot be loaded is dropped, which makes that section run again. The check against swept items stays limited to staging runs. Two tests should pin this down. The first damages two indexes and checks that only those sections restart. The second uses an fsync spy and checks that the sections/ folder and every index are flushed before the manifest's temporary file.